The web build of the calculator follows its own copies of rules that the desktop build takes from the shared core. The page gets layout in design units and converts them itself. It works out labels and accessible names from single row, column and labelled-by indices. It decides on its own when a focus change counts as entering a text box, and it has its own shortening and number rules for captions. So the two front ends drift apart, especially for screen-reader users. The page should get its sizes in pixels and take these rules from the core.

Right now `controls()` hands the page each control's left, top, width and height exactly as the design table holds them. The desktop converts those with `twipsToPixels`, so the page has to repeat that conversion. `helpWindow()` and `helpSections()` do the same for the help window's sizes and each section's `buttonLeft`. For labelling, each control carries three single indices: `rowName`, `columnHeading` and `labelledBy`, with -1 for none. The page then builds names and label links from them. `Calculator::enter` is called whenever the page decides the focus has entered a box. That decision is the page's own.

The core now owns these decisions. `labelsOf` gives the labels only for text boxes and result labels, and a row can now be named by a command button. `nameSourcesOf` adds the control itself for anything that is not a text box. `enterPresses`, `opensHelp` and `clickOnSelectedIsClick` answer questions the desktop used to hard-code, such as checking `id("Command4")`. Whether a focus arrival is an entry is decided by `Form::focusArrived` from a `FocusArrival`. If the web binding kept the old indices, or kept calling `enter` after its own test, the page would still need its own rules and would miss the new row-naming and result-label cases. So I'm passing the core's answers through unchanged. I'll send `labels` and `nameSources` as arrays of indices. `enterPresses` is -1 when there is none, and `opensHelp` and `clickOnSelectedIsClick` are plain booleans. All sizes go out already in pixels.

For the focus I'll take a short string from the page and map it to `FocusArrival`. The accepted words are "activated", "box", "popup", "pointer" and "user". Anything else falls through to `AssistiveTool`. That fallback means a mistyped word turns into an assistive-tool arrival, which the core may treat as an entry. I'll document the accepted words next to `focusArrived` so the page stays on the list. I also have to be careful with the sentinel for "no button to press". `enterPresses` marks none with `kControlCount`, while the label functions use `kNoControl`. So the -1 mapping for it must compare against `kControlCount`.

Caption shortening and the "is this a number" test are now in the core too: `shortenToFit` and `isNumberText`. The desktop label uses the number test to stop a number from wrapping, so a screen reader never reads it as two. I'll export both. `shorten` takes a JavaScript `fits` callback and wraps it as a lambda that turns each candidate into a `std::string` and reads back a bool. That way the page measures text with its own font while the core decides what to cut. The callback runs once per candidate the core tries. That may be several calls, which should be fine for label-sized text.

Outside this file, the page script probably has to change with it. It should drop its own twips conversion and use the label arrays for labelled-by links and names. It should call `focusArrived` with the right word instead of `enter`, and use the new flags for Enter, help and repeated option clicks. The binding list replaces `enter` with `focusArrived`, so any leftover `enter` call will fail loudly. The new `<vector>` and `model/viewrules.h` includes go in as well.

A test should pin down several things. The exported left, top, width and height must equal `twipsToPixels` of the design values, and likewise for the help window. A non-labelled control must get an empty `labels` array, and a non-text-box control's own index must come last in `nameSources`. `enterPresses` must be -1 exactly when the core reports `kControlCount`. Each arrival word must map to its enum value. `shorten` called with a width-limit callback must match `shortenToFit`.